Opening a project with about a million paint edits is slow. Some 250 MiB of small records land in fresh memory, and on small pages roughly half of that time goes to page faults. The whole heap should be backed by large pages wherever the system offers them. Programs we start must not inherit any change to the environment.

Today `prepare_heap` only sets the allocator's marks, and the large-page arrangement covers just the first 64 MiB of the heap. The C library backs the rest of its heap with large pages only when told to through its tunables, and it reads that setting once, when the process starts. Calling setenv from inside the running program is too late. The only way to get it is to re-exec ourselves, through /proc/self/exe, before anything else happens. So `main` has to call this first, ahead of `prepare_heap` and `run`.

The restarted process must recognise itself. I'll set a marker variable holding "-" or "=" plus the old GLIBC_TUNABLES value, then restore the variable exactly so child processes see nothing of the change. Several cases skip the restart. One is when the tunables already mention the hugetlb setting. Another is when transparent_hugepage is neither [always] nor [madvise]. A third is under the address sanitizer, which keeps a heap of its own. If setenv or execv fails, I put the environment back and carry on. Existing tunables must be kept and the new setting joined after a colon. A test should check that the restarted child ends up with its original GLIBC_TUNABLES, set or unset, and that no marker variable is left.